The sources don't follow one formatting style. Access specifiers sit flush with the class keyword, and some lines run past the column limit. Other files use a mix of comment alignment and test-name casing. Bring everything in line with one consistent formatter style so reviews stay free of layout noise.

In this test file the `protected:` label inside the `ProblemLog` fixture starts at the left margin, while the style we want indents access specifiers by two spaces. The loop body in the test that keeps only the latest few kilobytes of the log passes its file name and its message to `reportProblem` on one long line. That line is wider than the column limit the other reformatted files wrap at. The code itself is fine. The mismatch just makes every future edit risk unrelated formatting churn.

I'm only changing layout. I'll indent the specifier and break the `reportProblem` call after the first argument, aligning the message string under it. The generated names, the 500-iteration loop and the 4096-byte expectation stay exactly as they are. Nothing behavioural changes, so no new test is needed. The existing suite should pass unchanged, and running the formatter again should leave the file untouched. The same pass also touches the other sources and tests, including fixture specifiers, test names and trailing comments there.